Some lines in the MySQL test code run past the project's line-length limit. One example is the test that checks our own prepared XA inserts are settled while other tests' are named and left alone. Long lines make the tests harder to read and trip the formatter. They should be wrapped without changing what the tests do.

In OwnPreparedInsertsAreSettledOthersAreNamedAndLeftAlone, the `undo.xids` initializer builds its last entry on one long line: a `QString("X'%1',X'%2',7")` whose `.arg` call takes the hex forms of `odd` and `oddBranch`. That pushes the line past the column limit. The fix is to break before `.arg` and indent the call under the string. The string, its arguments and their order stay exactly as they are. I'm not splitting the `.arg` arguments themselves, because one continuation line already fits.

The companion test file has the same problem in three places. The comment about the server's prepared transactions gets wrapped onto a second comment line. The range-for over `XA RECOVER FORMAT='SQL'` in `~Undo` breaks after the colon. The `QVERIFY2` call breaks before `qPrintable`. None of this is a behaviour change, so no new test is needed. The existing tests only need to compile and pass as they did before.